The register's function monitor window shows only the newest few kilobytes of the log. Earlier lines are dropped from the window as new ones arrive, so a user cannot scroll back to the start of a run, even though "Speichern" writes the whole log. The window should show the entire log, from its first line to the newest, with the caret after the newest text. The one exception is the 32-bit build under Wine: there the rich edit's memory use makes a very large log run out of address space, so the window may cap what it shows to a generous newest part, starting at a line boundary. "Speichern" should keep its current behaviour: a save dialog, a .txt default extension, and the whole log written. It should also be drivable from the UI tests.

Today the window keeps a short tail of the log. Above `ShownAbove` (16 KB) it cuts the oldest lines until at most `ShownAfterTrim` (12 KB) remain, always from a line start found by `ShownFrom`. To do that cut without reading the rich edit back, it keeps a mirror `shown_` with every line break normalised to CR LF by `AsShown`, and deletes from the start with `ReplaceBytesOf`. While the window is hidden or a mass run is batching, `Hold` replays the same trim-then-append on a copy. It tracks `heldText_`, `heldLast_`, `windowCut_`, `windowLeft_` and `windowGone_` so that `ShowHeld` can later do one cut plus one append. `Save1Click` builds an `OPENFILENAMEA` by hand.

The small window was there because deleting at a rich edit's start under Wine costs more with every line that stays behind it. That is a Wine cost, not a reason to hide history everywhere. The real hard limit is memory. Under Wine a rich edit takes about 200 bytes per character of this tab-heavy log, so the 32-bit build would exhaust address space at around 8 MB. I therefore make `ShownLimit` a static that is `SIZE_MAX` except when pointers are 4 bytes and ntdll exports `wine_get_version`; in that case it is 4 MB. It is public so tests can lower it.

With the whole log shown, I no longer need a mirror of the window's text. The window never has to be read back or trimmed piece by piece. I only need two offsets into the log: `windowStart_` and `shownBytes_`. `ShowHeld` appends whatever the log holds beyond `shownBytes_` in one go. The listener stops caring about the `added` text; it just sets `held_`, and the log itself is the source. When the shown part would exceed the limit, I don't delete the old lines, since that is the quadratic path again. Instead I make the window anew with a new memo operation, `ClearAnew`, and restart from `NewestPartFrom`. That is the first line start leaving at most half the limit, falling back to the start of the last line when that line alone is longer. Clears also use `ClearAnew`, because deleting all text under Wine costs more than the square of the lines. A clear is applied immediately even when the window is hidden, because it costs the same now or later. It resets both offsets to 0.

The awkward edge is that a window cannot be destroyed while it handles one of its own messages. Yet `ShowHeld` runs from the window-proc hook whenever something reads or changes the text. So I count nesting with a small RAII guard, `TInMessage`, incremented in that hook. Inside a message, a held clear falls back to `SetText("")`. An overflow leaves `held_` set and re-arms `holdTimer_` so the renewal happens later from outside. The append still runs either way.

Beyond this file, the header loses `Hold` and the old held-state fields and gains the offsets, `heldClear_`, `inMessage_` and `ShownLimit`. `TCustomMemo` swaps `ReplaceBytesOf` for `ClearAnew` and needs a `DestroyWnd` override that drops the text. The rich edit's text limit must be raised when its window is made, since the default of 32 K characters would cut the log. For saving, I bind a form `TSaveDialog` named `LogSave` and call `Execute`. The form's description probably has to declare it with the txt filter and default extension.

Tests should check several things. A roughly 90 KB log opens whole. `EM_GETLIMITTEXT` reports 0x7FFFFFFE. Further lines keep the text equal to the log, with the caret at the end. "Speichern" driven through a modal script writes the name plus ".txt". A lowered `ShownLimit` should probably exercise renewal from a line start.